When a drag on a skinned dialog's caption or top rows loses its mouse release, the dialog can stay in a dragging state. This happens when the button is let go over another window or while a modal dialog holds the mouse. A later move over the dialog then still carries the window along, even after a fresh press below the caption or after the dialog was hidden and shown again. A lost drag should end at the next press or when the dialog is hidden, so the window stops jumping on ordinary mouse moves.

The skinned dialog starts a drag on a press in its caption band, or in the top few rows, and moves the window on each later move with the left button held. The drag seems to end only on a release. If the release goes elsewhere, the dragging state lives on. The next press below the caption, or simply showing the dialog again, leaves it set, and a move with the button down shifts the window. The other drag-tracking code in the project appears to deal with the same lost-release problem, since the slider now lets go when hidden, blocked or moved with the button up. So the dialog wants the same kind of treatment.

The simplest fix is to clear the drag at the start of every press and before deciding whether the new press starts a fresh drag, and again whenever the dialog is hidden. I would rather do that than hunt for each way the release can be lost, such as focus loss or a modal grab. Those paths vary by platform, but a new press or a hide always reaches the dialog. A press inside the caption should still begin a new drag, so I reset first and then evaluate the press. I need a way for the test to ask whether a drag is live, so the dialog should expose IsDragging.

The test should cover both starting regions, the caption band at y 22 and the top rows at y 3. Each is ended once by a press at 50,60 followed by a move and release, and once by hide and show followed by a move. The checks are that IsDragging is false after each and that the window stays where the first drag left it.